All parsing of the GUI XML file lives in one large parser class that also keeps the parsed variables, meta variables and languages as its own members. This makes the variable-declaration code hard to test or change without touching everything else. On top of that, element and attribute names such as VAR_ID, DATATYPE or SOURCE are written out as string literals in many places, so a typo in one copy fails silently. I want variable declarations read by a reader of their own that fills a shared document, with every XML name spelled in one place. The parsing behaviour must not change.

Today `CDDParserXML::ParseVarDec` hands the declaration list to `k42::ReadDeclarations` with the literal `u"VAR_ID"`, the parser's own `m_variables`, `m_elements` and `m_texts`, and a lambda that calls `ParseVarBody` on each node's children. `ParseVarBody` walks the children and dispatches on the node name to `ParseGuiFormat`, `ParseDatatype`, `ParseVarModifier`, `ParseEnumItem` or `ParseValue`. Text and comment nodes match none of the names and fall through. Each leaf method then reads its attributes by literal name: STORAGE, SIZE_IN_BIT and COND in `ParseDatatype`, HANDLING in `ParseVarModifier`, VALUE and DDSTRING in `ParseEnumItem`, SOURCE in `ParseValue`.

There are two problems. The first is ownership. `CDDParserXML` both parses and stores, so the variable code depends on a class that also knows about meta information, navigation and everything else. The second is duplication. VAR_ID appears here, in the meta-information path that reads `VARIABLE_META`, and in the vocabulary table of declarations. VALUE is used both as a child element name and as an attribute name. Nothing checks that these copies agree.

I move these methods onto a `k42::DeclarationReader` and point storage at a document object, so `ParseVarDec` passes `m_document.Variables()` where it used to pass `m_variables`. I could keep the old class and only swap the literals for constants, but that leaves the ownership problem in place. I could also let each reader own its collections, but then the model has to gather them back together afterwards. A single document that several readers fill seems simpler, and the meta and navigation readers follow the same pattern. `m_elements` and `m_texts` stay members of the reader as before.

For the names, I introduce one set of constants and use them everywhere a literal stood. The `kNames` arrays inside `ParseDatatype` and `ParseEnumItem` are `static constexpr std::u16string_view`, so the constants must be usable in a constant expression of that type. Comparisons against `k42::NodeNameRef` and the `k42::GetAttribute` calls must accept them as well. I keep the method names, the null checks and the return codes unchanged: `ParseVarBody` returns 0 on a null variable, and the leaf methods return -1. The order of entries in `kNames` must not shift, because `attributes.Get(0, text)` relies on position.

The same pass has to cover the other readers. The meta-information code calls `ParseVarBody` for `CDDMetaVariable` and pushes into `m_document.MetaVariables()` and `m_document.Languages()`. The navigation code becomes part of its own reader. The vocabulary table switches to the shared constants. Callers that used to read the parser's member vectors probably need to read from the document instead. The build probably needs updating for the new header location, and `ParseGuiFormat`, which is not in this file, still needs a look to confirm it moved with the rest.

A test should parse a `VAR_DEC` containing a GUI_FORMAT, DATATYPE, MODIFIER, ENUM_ITEM and VALUE child, with comment and whitespace nodes between them. It should check that the variable ends up in the document's variable collection and in the element tree, with storage, handling, enum items, source and value text set. It should also cover a DATATYPE without attributes and a VALUE without SOURCE, to pin down that those return -1 as they do today. A small check that each name constant has its expected spelling would guard against typos introduced by the move.